The renderer that produces offscreen images of the accounts window and tray menu builds an AccountsView with only the store and Claude controller. The view and the controller are moving away from reaching platform services (workspace, login items, hot keys, window server) through a global accessor and now expect them to be passed in. The renderer should hand along the services it was given, so that the window it draws uses the same services as the rest of the app.

Today Renderer::start takes a ProfileStore, a ClaudeController, a Request and a quit flag. It creates a Renderer, and renderWindow later builds an AccountsView from store_, claude_ and request_.words. AccountsView now takes a platform services bundle. It uses that bundle for the login-item state, for MemoryFigures' workspace, for opening the download URL, for the keyboard-changed signal and for ProfileCard's window server. So the renderer has no way left to construct it. Inventing a bundle inside the renderer would defeat the point of injection, so I thread a const ServiceRefs& through start and the private constructor. I keep a copy in a services_ member, because renderWindow runs later from a singleShot timer.

The header needs the ServiceRefs include and the new member and signatures. Every caller of Renderer::start also has to pass services, and those callers still need a look. ServiceRefs appears to hold references, so copying it is cheap. The services it points to must outlive the renderer, which is probably true because they are app-wide. A test should check that a render driven with fake services produces the window image without touching the real platform.